When a list such as a target list or a supervisor's group is saved, its rows are written one record at a time, each under its own lock, and the header row is written afterwards. If another station holds one of those records and the user presses Esc at the lock prompt, the list is left half-written: some rows are replaced, some are not, and the header may not match. A save should either write everything or write nothing, and it should show its own refusal or failure on row 24.

At present the header exposes RewriteRows and StoreHeader, and callers chain them. SaveTargetList and SaveSupervisorGroup first collect records with StoredRows and call RewriteRows, which locks, writes and unlocks each record in turn. StoreHeader then seeks the header key and locks or appends that one record. Because locks are taken in the middle of writing, a refused lock partway through leaves the earlier rows already changed. Callers such as MTGT also show the failure themselves with frame::ShowFailure. I want all locks taken before the first write. That means naming every record the save will touch up front: the stored rows under the prefix, an append lock on the lines table, the header's record if it is found, or an append on the header table if it is missing and keep is set. Each list keeps its own table and prefix, so I describe a save with two structs, ListRows and ListHeader, and add one entry point, SaveList, that gathers them into a documents::SaveScope, locks, and only then writes. RewriteRows and StoreHeader become file-local.

Once the append lock is held, nobody can add rows, so the rows should be read again under the lock before rewriting. If the header is being dropped (keep false) and it does not exist, there is nothing to lock. Failures that happen before SaveList runs, such as a table that will not open or a failed SetOrder, also need to appear on row 24. ListNotSaved handles that, and callers then drop their own ShowFailure. A test should check that refusing any one lock leaves both the rows and the header untouched.